There is no way to reach the file manager or the model materials editor from the application's commands. Users need a "Manage Files..." command, with Ctrl+F as its shortcut, and a "Materials..." command that opens the materials editor for the active model. When a face is selected, and the view is not in mesh mode, the editor should open on that face so its material can be changed. A child window also needs to be able to ask for a face's material to be chosen. Ctrl+F must not take the key away from text fields in other places. When a face gets a new material, every view must redraw with the new texture.

`DefineCommands` has entries such as `SelectProduct` and `AppAbout`, each defined with `f.DefineCommand` and wired with `f.SetHandler`, but nothing for file management or materials. `AddFrame` gives each new `CChildFrame` only a `canClose` callback that goes to `PromptSave`. A child has no way to ask the application for a material dialog, so the 3D view cannot offer it for a face. I am adding two commands and one shared entry point.

`ManageFiles` only needs a modal `CFileManagerDlg` built from `services_` with `frame_` as parent. The difficulty is Ctrl+F. As a normal window shortcut it would fire while the user is typing in a field. I set the action's shortcut context to `Qt::WidgetShortcut`, so the key works only where the action is attached, which is probably the 3D view. Whether the action really gets added to that widget is in other code and needs a look. Without that, the shortcut would never fire.

For materials, the menu handler and the child's `chooseMaterial` callback should share one member, `ChooseMaterial(frame, face)`, rather than each building a `CMaterialsDlg`. The menu handler returns early when there is no `ActiveFrame()`. It passes the selection's `CurrentFace` only when a selection exists and `modes.meshMode` is off; otherwise it passes null. I also pass `active` to `SetHandler`, which is probably the existing enable condition for commands that need an open document. `ChooseMaterial` records the face's material before opening the dialog in `Mode::InModel` and returns false on cancel. On accept, if the face's material index changed, it emits `materialsChanged` on the document and calls `UpdateAllViews` so the face draws with the new texture. With a null face there is no comparison to make. Whether `CMaterialsDlg` raises its own notifications when it edits materials without changing the face still needs a look. The header needs the matching private declaration, which uses a forward-declared `struct CFace`. Includes for both dialogs and `edit/selection.h` are also needed.

Tests should pin down the following. Cancelling leaves the face's material unchanged and returns false. Accepting with a different material emits `materialsChanged` exactly once and refreshes the views. Accepting with the same material emits nothing. In mesh mode, or with no selection, the dialog opens with no face. With no document open, the Materials command does nothing. Ctrl+F in a text field outside the 3D view does not open the file manager.